The search-in-files tree keeps its own copy of the runtime-library folder list, split the same way code completion splits it. The search itself probably never reads that copy. It is redundant state that has to be kept in step. The search tree should hold only the settings it uses.

Today `TProtoFilesTree` has a `SetPathToRTL` setter, a `PathToRTL()` accessor and an `FRtlDirList` member, next to the pattern, include and exclude lists. The main-window test `SearchCommandsAndResultClicks` sets "/rtl/inc; /rtl/unix;" through `SetRTLPath` and triggers `actSearchInFiles`. It then checks that `SearchTree()->PathToRTL()` yields the two folders. As far as I can tell, that check is the only reader of the list. I'd rather delete the copy than find it a use, because completion already owns the RTL path and a second parsed copy only invites drift.

With the member and both accessors gone, that expectation has to go too. The rest of the test stays: it still calls `SetRTLPath`, waits until `SearchRunning()` is false, and expects exactly one top-level item in `TreeView2`. That count pins down only that the search yields one top-level result. I still need to remove the out-of-line definition of `SetPathToRTL` and the call that forwards the RTL path from the main window. I also need to grep for any other callers.